When the server is reached through the stream relay, for example because its certificate names the host only in the common name, audio queues play but the server hears the wrong things. A queued stream entry does not get its play session before it loads, and the queue and reports no longer line up with the entries. Plain servers work. Relayed playback should behave the same: each entry gets its play session, streams through the relay with it, and the server receives the same start and stop reports (item, index, queue length, play session) as it would from a plain server.

Today `engineLoad` swaps the requested url for the relay's address whenever `needsStreamRelay` says so and the relay gives one. From then on the engine knows the entry only by that relay address. `handleLoadHook` reads `stream-open-filename` and uses it to find the queued entry, and `fileAt` returns the engine's `playlist/N/filename` as is. Both therefore see the relay's address, not the address the load asked for. The entry lookup in the hook probably finds nothing, so no play session gets opened. Anything keyed on `fileAt`, such as `announceQueue` and the item and index the reports carry, probably goes wrong in the same way. On top of that, even when a session is known, `withPlaySession` would be applied to the relay address. The session belongs in the server address that the relay fetches, not in the local relay url.

The cause is a single missing piece: a way back from a relay address to the address that was requested. I will pull the relay part of `engineLoad` out into `relayedAddress`. It keeps the same checks (the host decisions from `TrustStore`, the lazily made relay under `relayMutex_`), and it also records each relay address it hands out in a `relayedFrom_` map. `requestedAddress` then translates an engine address back to the requested one, or returns it unchanged when it is not a relay address. The map is mutable and probably guarded by `relayMutex_`, because these are const methods reached from the queue.

I could instead key the entries by the relay address, or teach the relay to add the session itself. Keying by relay address would spread relay details through the entry bookkeeping and the reports, which should only ever see server addresses. Changing the relay's contract is a wider change. Mapping back at the two places that read addresses from the engine, the hook and `fileAt`, keeps everything else working on requested addresses. That matches the header comment: entries are found by the address their load asked for, whichever address the engine opens.

For the load hook, I compare the requested address with the engine's address to tell whether this load went through the relay. After the session is added to the requested address, `streamAddress` runs it through `relayedAddress` again, which gives a fresh relay address for the session-bearing server url. This happens both on the immediate path with `openedPlaySessionId` and inside the async callback, so the `relayed` flag has to be captured along with `address`. If the relay cannot take the new address, `streamAddress` yields none. `continueLoad` then lets the load go on as it is, the same as the existing no-answer case. For a non-relayed load the address passes through unchanged, so plain servers behave as before.

Some edge cases. `fileAt` must keep returning an empty string when the entry is missing, and map only when a filename exists. Every relayed session-bearing address adds another map entry. That growth is probably acceptable but is worth a look. I will update the header comments on `fileAt` and the play-session overview so they describe the address mapping.

A test should run the real engine, the player event handler and an API client against the fake media library, once with a plain server and once with a TLS identity that forces the relay. It should read the recorded start and stop reports in order and check item id, index/length and play session for each track. The `PlaySessionId` query item the relay fetches with should match the session the reports carry, and positions should be checked against a range.